The same "insert a separator every three digits from the right" loop is copied into several places: the fixed-format thousands grouping, the tax-caption grouping and the number picture/pattern formatters. Consolidate it into one shared routine in the runtime formatting code so the copies cannot drift apart, while keeping the output unchanged.

In this file, groupThousands keeps the sign prefix of length signLen and finds the integer part up to decSep(). It then walks those digits and adds thouSep() before each position i > 0 where (digits.size() - i) % 3 == 0, and finally appends the rest of the string from intEnd on. Two other places use exactly the same loop with a different separator. One is a file-local static groupDigits, and the other hardcodes '.'. I am moving the loop into rt as groupDigits(QStringView, QChar), next to formatFixed, and having all callers use it. Because it takes a QStringView, I can pass QStringView(fixed).mid(...) without copying the substring.

The sign and the decimal tail are still handled by the caller, since the helper only accepts pure digits. Tests should cover an empty integer part, one to three digits (no separator), four digits, seven digits with a sign, and a value that has a fraction. Each case should produce the same output as the old loop did.